The launcher does not work well from the keyboard or with a screen reader. Enter and Ctrl+O fail on desktops where no window manager makes the launcher window active. The choose and start pictures cannot be reached with Tab and have no names. A long story path wraps untidily inside the caption, and the title can be hard to read where it crosses the emblem. Starting a story that cannot be read flashes an empty game window behind the error box. The launcher should be fully usable by keyboard and assistive tools, and a failed start should show only the message and the launcher.

Today `Intro` makes two `QAction`s in `createActions`, one bound to Ctrl+O and one to Return and Enter, and adds them to the window. Those shortcuts only fire when Qt considers the window active. On a bare X server or any session without a window manager, the launcher may never become active, so neither key does anything even though `m_clear` has the focus. The choose and start pictures are `ClickableImage`s: they react to the mouse and carry a tooltip, but they take no focus and have no accessible name. The only keyboard-reachable control is the Очистить button.

For the keys, I will handle them in the window's own `keyPressEvent` and drop the actions. A key press goes to the focused widget, and whatever it ignores travels up to the parent. That happens whether or not a window manager has activated anything. Return or Enter with no modifiers starts the game, and Ctrl+O chooses a file. I mask out `Qt::KeypadModifier` so the keypad Enter counts as plain Enter. I compare modifiers exactly so that Shift+Enter or Ctrl+Shift+O are left alone and go to `QWidget::keyPressEvent`. One point I still want to check: this only works if the focused controls pass Return on. A `QPushButton` outside a dialog is probably not auto-default and ignores Return, and the new picture button must do the same.

The pictures become real buttons (`PictureButton`), each given the text of its caption label as its name. "Сменить файл" and "Запуск" are then what a screen reader announces. The cursor and tooltips stay as they are. I set the tab order to follow the window from top to bottom: choose, start, then clear. `m_clear` still takes the initial focus, as the comment says.

The file caption is currently a word-wrapped `QLabel`. I pass it strings with the path glued on, and it wraps wherever it likes. I will hand the caption and the file separately to a dedicated label. That label can lay the path out and, for a long one, keep its start and end and drop the middle. It also keeps the full path as a tooltip, which `choose` used to set by hand. The remembered choice from `readRecord` keeps its one-line form, and a fresh choice keeps the line break after the caption. The title becomes an outlined label so it reads against the emblem it is drawn across. It is still raised above the picture.

`startGame` currently hides the launcher, shows the `MainForm` and only then calls `LoadFile`. When that fails, the error box appears over an empty game window, and only afterwards does the launcher come back. I will reverse the order. I build the form and load the file first. On failure I drop the form, show the launcher and return. On success I hide the launcher and then show the game. The program still never stands without a window, and nothing empty flashes up.

Tests should pin this down as a player would drive it. Enter and Ctrl+O should work, including the keypad Enter, while modified variants are ignored. An unreadable story must show no game window at all; counting `MainForm` show events in an event filter catches that. The pictures must be focusable buttons named after their captions and must follow the tab order. A long path must keep both of its ends in the caption. The record behaviour also belongs in the table: choose, cancel, clear, a named launch, and a full disk while remembering.